The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others break earlier than they need to, and trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites code nobody meant to touch, which makes reviews noisy and would fail any formatting check. The files, including this snapping and move test file, should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The snapping and move tests in this file are correct, but their layout is uneven. The `Def` helper in the `SnapDoc` fixture sits on one line that runs past the limit. The `cases` table in the `AlignToConnector` test packs two entries per line with padded spacing that no longer matches how the formatter fills rows. The `CaptureRadius` instantiation has one `CaptureCase` per line, hung off a deep continuation indent. The trailing comments on the two `Put` calls in `NearerEndWinsOverEarlierPiece` are not aligned. The `aEnd` initialiser in `SnappedMoveCarriesTheSelectionRigidly` breaks inside the argument list instead of after the `=`.

The cause is probably one thing: the code was written or edited without the formatter, or under different settings. The wrapping that stays unchanged suggests a column limit of probably 100. Lines just over it, such as the `Def` body and the file-header comment in the snapping header, have to break. Lines that were split early to fit a narrower width, such as the `erase_if` predicate and the `FindSnapMasked` call in `TrackSelectionMove`, or the `PlanAutofill` guard, now fit on one line and should be joined. I want one formatter pass over every affected file, not hand edits in just this test. Doing it by hand would leave the next person's formatter run to undo or redo my choices, and the point is for formatter output and the checked-in text to be the same.

I rejected two other approaches. I could add formatter-off markers around tables like `cases` or the `CaptureCase` list to keep the hand layout. That keeps a second style alive and invites drift. I could also wrap the long `Def` line by hand in some other way, but whatever I pick has to be exactly what the formatter produces, or the file stays dirty. So I accept the formatter's packing: it fills `cases` rows to the limit and lines up the columns, and it breaks the `INSTANTIATE_TEST_SUITE_P` call after the open paren with two `CaptureCase`s per line.

Edge cases are mostly about comments and meaning. Trailing comments have to move as whole units. The note on the first `Put` ("end at 360, 20 mm from the ghost") just gets re-aligned with the one below it. A header comment that goes over the limit is split onto a second comment line, which only changes how it reads. I have to make sure no token moves across a `//`. The re-packed tables must keep every entry in the same order. This matters most for `CaptureRadius`, where each case pairs a distance and a heading with an expected result. The boundary values 24.999 against 25.001, 19.5 against 20.5, and 339.5 against 340.5 must stay exactly as written.

The same pass touches other files: the autofill search and `PlanAutofill`, the fill-search tests, the autofill benchmark, the `FillEnds` comment alignment, `PlacementResult`, and `DropPalettePiece`'s `join` expression. Each of those is also whitespace only. In `join` I need to check that the operator precedence reads the same after the lines are rejoined, since the `==` no longer ends a line.

No new test is needed, because there is no new behaviour to test. What should be pinned down is that the existing suites pass unchanged. Those are the alignment cases, the capture-radius instantiations, the snap ties, the move tests and the fill searches. Running the formatter again on the touched files should change nothing, and that check is the real guard for this task.